When a web view loads a request whose extra headers include a "Cookie" header, the page never sees those cookies. The same happens when the registered "UserAgent" ends in a blank: the agent is not used as given. The Cookie header's pairs should reach the page, and a padded agent should still apply, so in-app pages that need the session load logged in.

Today `loadRequest` passes the request as it is to the page, along with the shared jar's cookies. `registeredUserAgent` returns the registered string untouched. The engine builds the Cookie header only from its own jar and drops one set by hand, so a caller's Cookie header is lost. The engine also refuses an agent that ends in blanks, because no header value may end in one. Setting the header harder would not help. Instead I parse the header's name=value pairs, split on ';' and trimmed of spaces and tabs, into session cookies of the request's host with path "/". I add them to the shared jar's cookies and send the request without the header. Pairs with no '=' or with an empty name are skipped, and a URL that does not parse yields no cookies. For the agent, I trim trailing spaces and tabs, and an agent that is all blanks becomes empty, which falls back to the engine's own.

The header comment for loading and for the user agent must describe both behaviours. The existing test should set a trailing-blank agent and a two-pair Cookie header. It should then check that the first request's cookie carries both pairs next to JSESSIONID and that the user-agent arrives trimmed.